The simulator test checks that the handshake runs on the simulator's own clock, but it never checks which clock the connection actually hands out. If --realtime were ignored, or a run without it quietly used wall time, nothing would catch it. Batches of trials could then crawl at the unit's pace. The test should pin both modes.

The test UnitConnection.SimulatorRunsTheHandshakeOnItsOwnClock builds a connection with UnitConnection::ForSimulator(SimulatedUnitOptions{}, false) and drives the handshake with a ScriptedOperator. It infers the clock only from how the handshake behaves. The second argument selects realtime, and that choice is exactly what decides whether waits pass instantly or take wall time. So I want to assert on GetClock() directly. With realtime off the clock should be a ManualClock, and with realtime on it should be a SteadyClock. A dynamic_cast on the returned reference is the plainest check and needs no new accessor.

I make the ManualClock check an ASSERT, because the rest of the test relies on a clock the operator can advance. The realtime case gets an EXPECT on a throwaway connection, built from default options, with a message tying it to --realtime. The rest of the test stays as it is.